The test support hard-codes the library location as the Linux shared object in the binary directory. This blocks running the protocol tests against the Windows build under Wine. Tests also lack a quick way to check whether an exchange on an open port works.

Right now `tarnlink_path()` builds the path itself by appending "/libtarnlink.so" to `bin_dir()`. The block-protocol tests are moving to a scripted port so they can also run against Tarnlink.dll under Wine. Once that happens, the naming convention should live in one place. The test environment is getting `built_library(name)` and `built_program(name)`, plus `under_wine()`. For now `built_library` still produces "lib" + name + ".so" and `under_wine()` reports false, so swapping the path over to `built_library("tarnlink")` keeps today's behaviour. Later, a Wine-aware environment changes only that helper and leaves this loader alone.

I also want `TarnlinkApi::exchange_works()`, declared in the header, so tests can check that a port is really usable before relying on it. It sends the connection test, command 0x00, with no parameters through the existing `communicate`. That call uses the default retry limit of 1. The check counts only a result of 0 as success. The response buffer is a zero-initialised 1024-byte array, which I hope is large enough for any reply. I need to check that. A test should show that it returns true against a responsive scripted peer and false when the peer keeps refusing.